Exporting the geometry of a net output, such as the tetrahedron's net (output 6) with `export obj`, still goes through a placeholder net builder. Nothing checks that the files it writes form a real, usable mesh. I want that export backed by the real net build, and I want a test that opens its results in common tools. The OBJ should load in assimp with the net's four faces and its texture. The STL should read in admesh as one closed part with outward normals. This matters because users take these files straight into other software.

The geometry export builds its net through `BuildGeometryNet`, which calls `BuildNetForOutput` from the stub services header. It passes a bare `kGeometryBuildMode` of 6, an extra 0, and an integer 1 as the last argument. I'm switching both includers to the real `nets/net_build.h`. That header's signature takes a named `kBuildNoTabs` in place of the mode and the extra 0, and a bool for the last flag, so those call sites have to change with it. The local constant then goes away. Other callers of the stub probably need the same change, and I still need to look for them.

Swapping the header is not enough to trust the output. A test that only counts the files written would pass even if the mesh were open, inside-out or split. So I'll run the tetrahedron export at `--face-size 64` into a path with a space, "my tetra.obj". The test first pins the file set: the OBJ keeps its given name, while the JPEG, MTL and STL beside it take the underscored base "my_tetra". Inside the OBJ I count exactly four `f ` lines and four `vn ` lines, and I check that the `mtllib my_tetra.mtl` line is there.

Then I check the files with outside tools rather than my own parser. I run `assimp info` from inside the folder, because the MTL and texture are found relative to it. It should report 4 faces and name 'my_tetra.jpg'. `admesh` should find zero backwards edges, one part, zero disconnected facets and zero reversed facets. The volume should start with 2.66666; a positive volume is what shows the winding points outward. Last, `exiftool` should give a texture size of 64x64, matching the requested face size. Together these pin down that the mesh is closed and correctly wound, and that the texture has the requested size.